The HX904L engine's failure tests only cover faults raised by the simulated unit. They never cover the host's own serial adapter failing mid-upgrade. When the port stops accepting writes, the engine should report the write error and fail at the right step with the right question. It should not report a misleading checksum error later.

Each row in the Hx904LEngine failure table today names a once-fault on the simulated unit, such as a dropped ack or a bad CRC. It lists the log lines, the result, and the answer to the retry question. None of the rows breaks the host side. The sibling engine tests are gaining rows that fail the port's writes after a set byte count, so this engine should be pinned the same way. The new sibling rows use "" for no unit fault and a trailing byte budget. That budget presumably feeds something like FailWritesAfter on the rig's port, which still needs a look in the shared FailureRow helper.

I'm adding two rows. The first breaks the port at 19 + 2431, the start byte. It expects "write error: Input/output error", then "error reading current checksums", then "Error", and the answer is wxNO. The second breaks the port one byte later, at the sector map, and expects "error initiating program mode" with wxYES. The offsets have to land on those exact writes, so the test shows which log line belongs to which stage.